When the bridge is started wrongly, the outcome is uneven. A bad value in the config file ends with status 2 and names the file and line, but other mistakes, such as a missing config file, an unreadable password file or CA file, or a bad `--baud`, are not clearly held to that standard. Every mistake found at start should say in plain words what is wrong, naming the path and the system's reason where a file is involved, and exit with status 2. Users also want `--check-config` to validate settings without running: it should report that the config is good and exit 0, or fail like any other start mistake.

The current test for start mistakes loops over two config files, one with a `baud` of 12345 and one with a negative `interval_ms`. Each time it expects status 2 and the text "bridge.toml:2:" in the log, and then checks that `--baud 12345` on the command line also gives status 2. It never checks what the option case says, and it leaves several real mistakes untested: a config path that does not exist, a password file or CA file that cannot be read, and the check-only mode. A user who hits one of those needs a message that names the path and the OS reason, not just a non-zero exit.

I want one table-driven test in which each case gives the arguments, the expected status and a fragment of the expected text. Status 2 cases look on standard error, which lands in `bridgeLog()`. The `--check-config` success case looks on standard output, which I expect in `dir / "bridge.out"`. How `startBridge` routes stdout still needs a look. If it does not write there, the helper has to change too. Every case gets `--broker mqtt://127.0.0.1:1` first, so no case depends on a reachable broker, and the per-case arguments come after it. The `mqtts` case puts its own `--broker` after that default, so the later one must win, or it will never reach the CA file. I remove both the log and the output file before each run so nothing from an earlier case can match.

The fragments pin down wording I mean to keep: "reader.baud takes 9600" with the file and line for the config path, "--baud takes 9600" for the option, so both routes share one check. I also want "cannot open PATH: No such file or directory", "cannot read the password file PATH: ...", "cannot read PATH: ..." for the CA file, and "the config is good". The `strerror` text ties the test to a platform where it reads that way, which I accept here. The bad-interval check must also fail under `--check-config`, proving the check mode runs the same validation and does not just print success.

The bridge side probably needs work to match. Opening the config, password and CA files has to report errno with the path and exit 2 before any connect attempt. `--check-config` has to stop after validation. Failure messages name the case by its last argument, so a failing case is easy to spot.